A router can hold a full filter table of 64 rules whose last rule is not a catch-all. Reading it closes the table with a default rule as a 65th. Saving such tables gives a file that cannot be loaded again: the load stops at the 64th rule with "Too Many Entries". A saved file should always read back as the read produced it, in both the saved file and the emergency copy. Writing it back should fail clearly at the table write and keep the tables saved.

Today this test expects that a file holding 64 rules and a catch-all is refused. The load error names line 115. The 64th rule is echoed with a caret. The router keeps its tables and nothing is written to /tmp/save.cfg. So our own saveconfig produces a file our own loader rejects. The cause is that the loader counts the read-added default rule against the 64-slot limit, even though that rule has no slot in the router (INDEX_NOT_IN_ROUTER).

I am not capping the save at 64 rules or dropping the added rule, because the file must read back to the same entries. Instead, the loader accepts 64 rules followed by exactly one catch-all as a 65-rule table. It still refuses 64 rules alone, 65 ordinary rules, a rule after the catch-all, or two catch-alls. The firmware image side limits each table to what the router holds, so it gives only 64 filter records.

The load now succeeds, and the table write still tries to put the 65th rule. The full router refuses it, probably seen as a single "put 64". The expected output becomes "Error: table full", then the partly-written warning, then the note that the tables read before the write were saved to /tmp/save.cfg, then "Abort...". The test should pin that message and that operation. It should also check that the router still has 64 filters with port 1063 last, that load.out() is empty, and that save.cfg is no longer empty. The comment above the test needs rewording to match.